The census report should name its rule in Golly's notation (B…/S…H) as well as in the program's three values. People compare results with Golly, and a rule beyond the three values should still be written in a form the program accepts back. This applies to the plain report, the JSON report and the CSV table, and a merge must read both forms back. The table's `#` lines also have to stay out of a CSV reader's way. A soup name or seed containing a comma, quote, line end, '#' or non-UTF-8 byte must not spill into the CSV rows. It must still come back whole on merge.

The census already writes a `rules:` line in its plain output, a `# rules:` line in the CSV table's header block and a `rules` field in the JSON. The three values are the program's own form, for example "3 3 2" for the default. Anyone checking a result against Golly has to translate them by hand. Some rules given through `--rule` in Golly's notation, such as B2/S35H, have no three-value form at all. I want a second line, `rule:`, right after `rules:`, always in Golly's notation and written canonically: upper-case B, S and H, a slash, and digits in ascending order. The `rules:` line keeps the three values where they exist and falls back to the Golly string where they do not. Even a rule with no survival digits gets written out, as "B2/SH".

The test data has to tie the two forms together. The default 3 3 2 is B2/S3H. Values 2 4 3 are B3/S234H, so the survival digits run from the first value up to the second. A lower-case `b2s34h` has to normalise to B2/S34H and still map back to "3 4 2". For each case I check three places: the plain output starts with the two lines, the CSV starts with the `# tambris census` banner followed by them, and the JSON carries both fields. Then merging the CSV alone to stdout must reproduce the table byte for byte. That proves the merge reader parses the new line rather than choking on it or dropping it.

The second concern is the header block itself. The `#` lines sit above an ordinary CSV body, and a generic reader like Python's csv module needs to skip them by prefix alone. That only works if no marked line spills onto a second physical line or contains a comma. File names are user data, though. A soup can be called `e\n#f.tmb` or `c,"d".tmb`, and the longest-transient line names its soup. The seed is also echoed into the header. I could quote these CSV-style, but that reintroduces commas and embedded line ends. Instead I write them as JSON strings with commas escaped as \u002c and raw bytes that are not UTF-8 as lone surrogate escapes like \udcff. The result is a single line without commas, and a JSON parser reads it back exactly.

The body rows are a different matter. The `first_soup` and `first_soups` columns do go through normal CSV quoting, so a file name with a newline is fine there: the reader only skips the leading marked lines, and csv handles the quoted rest. In the test I have Python split off lines starting with '#', parse the remainder with DictReader, and compare every row's code, count, first soup and space-joined first soups against the JSON report's objects. The marked lines must number one fewer than `HeaderLines`, the column-header line being the last, and none may contain a comma. The longest-transient line is the fourteenth marked line. Its parenthesised soup, decoded as JSON, must equal the JSON report's soup.

For the seed, a separate shell test runs two shards and a whole census with a seed built from a comma, a quote, a newline, "# c" and a 0xFF byte. It merges the shards in reverse order and requires `cmp` to find the merged table identical to the whole one. That forces the merge to decode the escaped seed back to the exact bytes, including the surrogate for 0xFF, and compare seeds across shards correctly. It then pins the exact `# seed:` line text.

Beyond the writers, the merge parser needs to accept and check the `rule:` line and the JSON-escaped names and seed. `HeaderLines` grows by one for the new rule line. Any existing expectations in this file that count or index header lines probably need a look afterwards.